The simulated drive rejects several things that growisofs does against real DVD and BD drives, so growisofs cannot be tested end to end against it. It refuses DVD-R incremental mode with variable packets. It rejects unaligned writes to DVD+RW and BD-RE, although growisofs writes BD-RE in 32 KiB pieces. It lists no formats for DVD-RW or a blank BD-R, and growisofs needs a format list of at least 16 bytes. It cannot format a BD-R with spare areas. Its TOC hides closed tracks on DVD and BD media. The drive should behave like real hardware in all these cases.

Right now modeSelect accepts DVD-R incremental (write type 0) only with a fixed packet of 16 blocks, the data block type of 8 and the drive's link size. growisofs usually asks for variable packets. I keep the link size check and the requirement that the incremental feature be current, and accept either variable packets or a fixed packet of size 16. The write path has to agree with this. At the moment it requires whole 16-block packets whenever fixedPacketMedium() holds. I limit that rule to write type 0 with fixedPacket set, so variable-packet incremental writes and DAO writes are not rounded up to packets. I should check that fixedPacketMedium() still means what I think it means in the other places that call it.

For overwritable media the write alignment now comes from profile::writeAlignmentBlocks. Real DVD+RW and BD-RE drives do read-modify-write on partial ECC blocks and clusters themselves, and growisofs sends BD-RE data in 32 KiB chunks, which is not a whole 64 KiB cluster. Only DVD-RW restricted overwrite really needs whole ECC blocks, so I set the unit to 16 for that profile and 1 for everything else. I could change writeAlignmentBlocks itself, but other code probably uses it for real alignment hints, such as what gets reported in features. It is safer to leave it alone and decide the rule here.

growisofs reads READ FORMAT CAPACITIES and gives up when the list is shorter than 16 bytes. DVD-RW in restricted overwrite or sequential mode and a blank BD-R currently get an empty list. I offer types 0x00, 0x10 and 0x15 for both DVD-RW profiles. For BdRSrm I offer 0x32 only while m_discStatus is 0, because formatting with spare areas only makes sense on blank media.

formatUnit then has to accept type 0x32 on BdRSrm, but only when the disc is blank and has no tracks. Otherwise it returns the usual 0x26 invalid-field error. The existing format code goes on to change the medium's layout, and I don't want that here. A BD-R formatted this way stays a blank, sequentially written disc. So I return early: I still run the long operation through startLong with the format duration from m_quirks, so immediate mode and polling work as usual, and then I return good without touching the tracks or the disc status.

readToc builds its list only from closed tracks inside closed sessions, and only when m_discStatus is not 0 or the medium is overwritable. DVD and BD drives make up a TOC from every closed track, even on an appendable disc. growisofs uses this to find where the previous session ended. I keep the session rule for CDs only. Non-CD profiles now list every closed track, whatever m_discStatus or m_sessions say. For CDs the old overwritable exception goes away, which seems right because CD media don't use it, though it is worth a quick check.

Tests should cover these cases. DVD-R incremental MODE SELECT with a variable packet succeeds, and with a fixed packet of a size other than 16 it fails. An unaligned write succeeds on BD-RE and DVD+RW and still fails on restricted-overwrite DVD-RW. The format list is at least 16 bytes for DVD-RW and a blank BD-R, and 0x32 is missing once the BD-R is no longer blank. Formatting a BD-R with 0x32 leaves it blank and writable from LBA 0. READ TOC on an appendable DVD-R shows the closed tracks. Payload tracing in the command wrapper makes MODE SELECT mismatches easier to spot while I work through a real growisofs run.